Marks recorded in the journal for a race (◎, ○, × and the rest) do not appear in the race report or in the day's index. To see what I picked I have to go back to the journal itself. The report should show each runner's mark beside its heading and in every ranking table. The day index should name the ◎ horse for each race. A mark recorded for a different horse that once stood at the same number must not appear. When no journal is kept, nothing should appear. Horse names must stay escaped in both places.

Today the report is written from the race store and the settings alone, and `summarizeRace(store, race)` sees only the store. So however marks get into the journal, through `mark` on the command line or a marks file import, they never reach the HTML. The journal keys each mark by race and runner number, but it also keeps the horse's URL. A number can point to a different horse on a re-read card, so the URL is the only way to tell whether a mark still belongs to the runner now at that number.

The plan is to gather marks once, before writing, into a `MarksByNumber` map. A helper, `recordedMarks(folder, journalKept, selection, store)`, opens the journal only when it is kept. It resolves the race key from the selection and keeps a mark only when its URL matches `store.U_Url[n]`. `writeRaceReport` and `summarizeRace` then take that map. I prefer this to having the report code query the journal itself. Output stays a pure function of its inputs, the URL check happens in one place, and the day index can reuse the same map without opening the journal again.

In the report, the mark goes after the runner's escaped name in each `<h2>` as a `<span class="mark">`. Each of the three rankings gets a `印` column whose cell sits just before the linked name. Unmarked runners must produce no mark span. In `summarizeRace`, the first `Mark::Honmei` on a number that `store.isRunner` accepts fills a new `honmei` field. `dayIndexHtml` gains a ◎ header and a `td.honmei` cell with the number and escaped name, and the style gets a nowrap rule for it. A race whose marks include no ◎, for example only a ×, must leave `honmei` empty.

A few edge cases need care. A name with `&` and `<` has to come out escaped in the heading, the ranking rows and the day-index cell. Marks must be read with the same URL check whatever their symbol. A disabled journal must yield an empty map even when the file exists with marks in it. Every other caller of `writeRaceReport` and `summarizeRace` will need the new argument. That probably means the load driver and the day report path, which still need a look.

The test should set three marks on race 11 directly through `Journal::setMark`: ◎ on 3 and × on 5 with their card URLs, and ○ on 6 with a foreign URL. Then it checks the following:
- `recordedMarks` with the journal off gives an empty map.
- With the journal on, it gives exactly {3: ◎, 5: ×}.
- After runner 3 is renamed to a hostile string, the report index has the escaped heading with ◎, a heading ending in ×, and exactly two mark spans.
- The `印` header appears three times.
- The ◎ row with the escaped link appears three times.
- No ○ cell appears.
- The day index shows `3` plus the escaped name in the honmei cell.
- A × alone leaves no honmei.